When a program whose output channels are anything other than plain front-left/front-right (a centre, rear or surround channel, for example from a 5.1 player) is captured, those channels are never linked into our stereo input, so parts of the audio are silently missing from the recording. Every channel the program plays should be heard in the recording, even if it is not in the position it was meant for.

Relink links every output port of a taken node to each of our input ports for which Feeds(out.channel, in.channel) is true. Today Feeds only accepts an exact channel match, an empty channel on either side, or MONO on either side. Our stream is float stereo, so our ports are FL and FR. A centre, LFE or rear port of the program matches neither and is not MONO, so it is never linked and that audio is lost. I want to turn the rule around: a port whose channel is FL or FR goes only to the same channel, and any channel our stereo stream has no port for goes to both of our ports. That covers mono and an empty channel just as before, and now also C, RL, RR and the rest.

The obvious alternative is to look at which input ports our node has so far and route to whichever matches. But ports appear one by one, so Relink may run while only one of our ports exists, and a decision based on the ports seen so far would be wrong. The rule should rest on the channels Connect asks for. That ties Feeds to the FL/FR format in Connect, so I'll add a note there for anyone who changes the format later. Behaviour I give up: MONO on our side no longer takes every channel, and that is fine since we never ask for mono. A test should check that FL→FL is linked and FL→FR is not, that FC and an empty channel are linked to both FL and FR, and that links are added only once.